There are two builds of the Vorbis decoder: one on stb_vorbis and one on the libvorbisfile-style OggVorbis_File. Each one keeps its own copy of the stream's rate, channel count and total frame count. Each one also has its own copy of the accessors and of the check that refuses a stream whose claimed length would wrap the signed 32-bit millisecond length. The copies can drift apart, and any fix has to be made twice. The header-derived format and the length check should live in one place that both builds share, with no change to what callers see.

Right now the stb_vorbis build's State carries rate, channels and totalFrames next to the stb_vorbis handle. The other build's State carries the same three fields. After opening, each build works out maxFrames from INT32_MAX plus one times the rate, less one, over 1000, and returns nullptr if the total is larger. Each then fills the fields and defines rate(), channels(), totalFrames() and lengthMs() out of line against state. The only differences are the spelling of the limit and the casts. That is plain duplication, and the overflow reasoning behind it sits in two comments that already read a little differently.

I'm moving the three values out of the build-specific State into a small private Format struct owned by VorbisDecoder itself. The constructor takes both the State and the Format. Since the header can then see the values, rate(), channels() and totalFrames() become inline accessors there. The wrap check becomes a static lengthFits(frames, rate) declared in the header, and its explanation moves with it. Both open paths then just call lengthFits and build a Format. I could have written a shared base class or a helper that fills State, but State is deliberately opaque and different in each build. Holding the format directly on the decoder is simpler and costs nothing.

Some care is needed. stb passes an unsigned total and an unsigned sample_rate, so lengthFits takes int64 parameters to keep the arithmetic from going unsigned. The other build already refuses rate above int max and a negative total before the check. read() in the stb build now reads format.channels. lengthMs() stays declared in the header with the same integer formula, and its single definition probably belongs next to lengthFits in shared code; that needs a look.

A test should pin lengthFits at the boundary. The largest frame count whose millisecond length is still below 2^31 must pass, and one frame more must fail, at a low rate and at a normal one. Streams with a rewritten last-page granule should be refused by both builds alike.